The simulated DFU device cannot make a USB port reset fail, and nobody can see how many resets the host sent it. We need to make a chosen reset fail and to count resets. Then tests can check the upgrader's reset behaviour and prove it handles a failed reset after DETACH or after manifestation.

Today SimDevice::usbReset checks the connection and then offers the reset to each control handler's handleReset. If no handler takes it, the device's own rule applies. That path has no way to return an error, and SimDfuHandler does not record that a reset happened. So the upgrader's reset steps cannot be asserted or faulted. I could teach handleReset to report failure, but it already returns a bool meaning "I handled it". Overloading that would blur its meaning. Instead I'll add a separate virtual hook on the handler base, refuseReset, defaulting to std::nullopt. usbReset asks every handler this question before any handleReset runs, so a refused reset changes nothing on the device.

SimDfuHandler implements refuseReset under m_mutex. It increments m_resetCount on every call, failed ones included. It returns UsbError::Other when config failReset equals the new count, which is one-based. resetCount() exposes the count. The config gains an optional failReset. Tests should pin the reset count per family and attribute combination: zero for self-detaching devices, one or two otherwise. They should also cover failure at the first and at the second reset.